MySQL connection strings with ssl-mode=REQUIRED currently produce a DSN that demands full certificate verification, which is stricter than MySQL's own meaning and can break connections. VERIFY_CA and VERIFY_IDENTITY, in either spelling and casing, should map to their matching verification levels instead.

Today, buildMySQLDSNFromString turns ssl-mode=REQUIRED into tls=true. In the Go-style DSN it produces, tls=true means full verification. MySQL's REQUIRED only asks for encryption without checking the certificate, so anyone following MySQL's documentation gets a stricter check than they asked for. Their connection can fail against a server with a self-signed or otherwise unverifiable certificate. The fix is to map each mode by its meaning. REQUIRED becomes tls=skip-verify. VERIFY_CA becomes tls=verify-ca, which checks the chain but not the hostname. VERIFY_IDENTITY becomes tls=true. Probably DISABLED and PREFERRED need a look as well, so I know what they map to now and keep that deliberate.

The parser has to accept both ssl-mode and sslmode, and match the value case-insensitively, because people write verify_identity in lowercase. Unrelated parameters like charset must still be dropped as they are now. Whether the driver side understands verify-ca probably needs a registered TLS config under that name; I'll check where the DSN is consumed. The tests should fix REQUIRED to skip-verify, VERIFY_CA to verify-ca, and lowercase sslmode=verify_identity to true, next to the existing tls=false and default-SSL cases.